The network test suite carries overlapping cases that cost run time and maintenance without adding coverage. One test checks that a single HTTPS redirect is followed, while another already drives a chain of ten HTTPS redirects and checks that an eleventh is refused. A separate test checks that a fast transfer emits no progress, but its assertion only restates the once-per-second limit that another test already covers. I want the redirect checks folded into one clearly named test and the redundant progress test dropped, with no behaviour left unchecked.

Today httpsRedirectIsFollowed fetches /to-hello through MNetwork::get, expects "hello, world", and checks that m_helloHits went up by exactly one. tenRedirectsAreFollowedButNotEleven fetches /hop/10, expects "arrived", and then checks that /hop/11 yields an empty string. Both test the same rule, that HTTPS redirects are followed, and the single-hop case is just the short end of the ten-hop chain. quickTransferReportsNoProgress builds an MCurlEasy for /hello, runs it non-blocking, waits up to 15000 ms for quit, and asserts that the progress count is at most the elapsed seconds. That bound is the once-per-second cap, which progressIsReportedAtMostOncePerSecond already pins down, so on a loaded machine this test proves nothing new. On a fast one it only shows that a short transfer stays short.

I will not delete the single-hop case outright, because it asserts something the hop chain probably does not: the final target is requested exactly once, checked through m_helloHits. That guards against a client that re-fetches the target or lands on the wrong resource. So I move those three lines to the top of the chain test and rename it tenHttpsRedirectsAreFollowedButNotEleven. The new name says the redirects are HTTPS, which sets it apart from redirectOffHttpsIsNotFollowed next to it. Running the one-hop fetch first keeps the "before" snapshot of m_helloHits taken right before the call that should bump it. Whether the /hop routes touch the hello counter still needs a look, but since the comparison comes before any /hop request, it holds either way.

For the progress test I weighed tightening the assertion to demand zero signals. That would make it depend on timing, and the original comment already admits a loaded machine may see one per second. A test that can only be made reliable by weakening it back to the cap adds nothing, so dropping it is the honest choice. unknownTotalReportsZeroPercentAndZeroRemaining and the abort tests stay as they are.

Beyond the two function bodies, the private slots list has to change too. The httpsRedirectIsFollowed and quickTransferReportsNoProgress declarations go, and the chain test's declaration takes its new name. Otherwise the build fails on declared slots with no definition. QElapsedTimer and QSignalSpy are probably still used by other tests in this file, so I leave the includes alone unless the compiler says otherwise. This matches the wider trimming in the other suites, where closely related checks are being merged and brittle cosmetic assertions removed.

The merged test should pin down that a single HTTPS redirect reaches the target with exactly one hit on it, that ten hops succeed with "arrived", and that eleven give an empty result. The existing error-log checks after the /hop/11 call stay as they are.